Lazy loading currently helps only JPEGs. A WebP still is read and decoded in full as soon as it is loaded, even when it will only ever be drawn reduced. Every reduced draw then scales it down from that full frame. On a grid of large WebP photos this costs the same decode time and memory that lazy JPEGs already avoid. A lazy load of a WebP still should take its shape from the header and decode nothing. A reduced draw should decode afresh from the file at a smaller size, keeping alpha, while animations and pictures that EXIF may rotate keep working as before.

Today `load_webp` reads the whole file, calls `WebPGetFeatures`, refuses a canvas that `frame_byte_count` rejects, and then either hands an animation to `load_animated_webp` or decodes the still at its full size with `WebPDecodeRGBAInto` or `WebPDecodeRGBInto`. After that it applies the ICCP profile and the EXIF orientation. `image_decode_at_least` returns null for anything that is not `IMAGE_JPEG`, and the reduce path in `fitted_pixels` only tries a scaled decode for JPEGs, passing 3 channels to `fit_area`. So a WebP never benefits from `lazy`.

I plan to split `load_webp` into a reader and a still decoder. The reader, `read_webp`, reads the file, gets the features and checks the canvas. The decoder, `decode_still`, takes an output size and uses libwebp's own scaling whenever that size differs from the picture's. `load_webp` keeps its behaviour by decoding at full size. A new `load_webp_at_least` picks the reduced size, and `probe_webp` supplies the header shape for lazy loads.

Why twice the requested size rather than exactly the size a draw needs? libwebp's scaler is not an area average. Decoding straight to the target size would give different, rougher bytes than our own `fit_area` reduction. At twice the size, the area pass still does the last step. If twice the size is at or beyond the picture, the decode is simply the whole frame, so a request of 40x10 on a 64x32 picture gives width 64. The doubled size keeps the picture's aspect ratio, so 10x4 on a 64x32 picture becomes 20x10.

There are edge cases. An animation must not be probed or lazily loaded, because scaling means nothing for its frames, so `probe_webp` returns false for it and `image_decode_at_least` also refuses `img->anim`. A file with an EXIF chunk may be rotated, and then the header shape is wrong. Telling whether it is rotated means reading the chunk, so `probe_webp` declines any EXIF and such files load eagerly and rotated. `image_decode_at_least` still returns a frame for them, but it is the whole decode, 32x64 here, whatever size is asked for. Channels now follow `has_alpha`, so the scaled-decode caller must pass `slot->channels` to `fit_area` instead of 3. A helper like `probe_shape` has to send each type to its own probe, and JPEG keeps its `starts_as_jpeg` check. The header comments for `image_load` and `image_decode_at_least` need updating to mention WebP stills and the doubled scale.

The test encodes 64x32 lossless stills with libwebp, both RGB and RGBA, red on the left and blue on the right, with alpha 200 so that the alpha channel is kept. A lazy load must report `deferred`, a null frame, the header's width and height, and the right channel count. A 10x4 request must return 20x10 with red in the first pixel and blue in the last. A 40x10 request must return width 64. Touching the frame afterwards must give the full 64x32 frame.

The second part of the test builds a VP8X file by hand. It reuses the encoded image chunk after the RIFF and WEBP bytes and adds an EXIF chunk with orientation 6, padded to an even length. It checks that this file is not deferred, that it comes out 32x64, and that an 8x16 request still returns the whole 32x64 frame.